The scope controller has two problems. First, when the same read completion is handed to it a second time, it counts the records again, so the run's time and its record count move on even though no new samples came in. Second, loading a trace file that has a negative or oversized interval puts the time axis, the best fit and the sample rate out of step, or runs them backwards. Both should be kept consistent.

In SamplesReceived the loop runs to buffer.Count. For each record it advances TimeCounter_ and Records_, even when the data for that record is missing. The inner check on `at + 4 > buffer.Data.size()` skips the values but not the time step. A completion handed over again probably finds Data already taken while Count is kept for the next request, so the time moves on and Changed() fires with nothing stored. I bound the record count by buffer.Data.size() / Info.SampleSize, keeping buffer.Count when the size is zero to avoid dividing by zero. Changed() then depends on that bounded count. The test should hand the same ofRead over again and check that Records() and the channel counts stay the same.

In LoadTrace, RunInterval_ takes the file's raw int32 interval, while Settings.Interval is clamped to 0..0xFFFF. A negative value therefore leaves the run interval negative and the two disagree. I set RunInterval_ from the clamped field rather than clamping twice, so both always match. A test should load -20 and 70000 and expect 0 and 65535. It should also check that SampleRate is not negative and that the best fit's XHigh uses max(interval, 1).